Under the address sanitizer, the test that checks batch memory does not grow with the rows still gets compiled and registered, then reports itself as skipped on every run. It cannot mean anything there, because the sanitizer reserves terabytes of address space. It should simply not exist in sanitizer builds, so their reports stay clean and no meaningless skip shows up.

Today BatchMemoryDoesNotGrowWithTheRows checks __SANITIZE_ADDRESS__ inside its body and calls GTEST_SKIP with a message about the address space not being boundable. So in sanitizer builds the test is still registered and shows up as skipped. The test bounds the address space, and the comment puts that bound at 160 MiB. Under the sanitizer that bound is meaningless, since it reserves terabytes up front. A skip that can never turn into a run is just noise, so I would rather the test not be built at all under that configuration.

I am wrapping the whole TEST in #if !defined(__SANITIZE_ADDRESS__) … #endif, and the #endif goes after the test's closing brace. I am also rewording the comment above it to say the test is not built there. The test body and its expected Outcome stay the same. One thing to keep in mind: clang may not define __SANITIZE_ADDRESS__ and may signal the sanitizer through __has_feature(address_sanitizer) instead. The old guard used the same macro, so its coverage does not change, but that probably deserves a look.